The tray menu lets me load a single pass set or the built-in wallpaper, but I can't point a monitor at a folder of wallpapers and have it rotate through them. I want to open a playlist folder, skip ahead to the next wallpaper on demand, and choose how often it changes, both globally and per monitor.

Today the tray command enum covers pass sets, the built-in wallpaper, render scale, GPU budget, the log, exit and startup. The per-monitor offsets within kMonitorCommandStride (10) use only 0 to 2, for open pass set, built-in wallpaper and pause. Nothing lets the menu drive playlists. I add global command ids 1032 to 1037 for opening a playlist, next wallpaper, and four "change every" choices, which fits the free gap below kCommandOpenLog at 1040. The per-monitor offsets run 3 and 4 for open and next, and 5 to 8 for the four intervals, so the per-monitor range stays inside the stride of 10.

The menu builder needs a choice table that maps those ids to 300, 600, 1800 and 3600 seconds. Each interval submenu radio-checks the entry that matches playlist_seconds. The folder picker needs shlobj and COM on the calling thread. The command dispatcher also has to decode the new per-monitor offsets, which I still need to wire up. A test should pin that offsets 5 to 8 decode to the right interval, and that no monitor command crosses into the next monitor's range.